The zeva command line only speaks hexadecimal. Reads print the raw hex digits, and write takes a hex value, so anyone working with signed counters, IEEE floats or bit masks has to convert by hand. Users want a way to choose how read values are shown and how write's value is given: hex, unsigned, signed, float or binary. Status data stays hex, and the JSON output keeps a stable hex field.

Today Report::TextLine prints a->valueText as it comes for both Answer and Late outcomes, whether the kind is Read or Status. JsonLine puts the same text under "value". That hex text is the single source, so the cleanest way in is one private helper, Shown, called in both text branches. For Read answers it runs modZeva::FormatHexValue on valueText with options_.format. Status answers come through unchanged, because 40 hex digits of status bytes have no meaning as a number. I keep "value" in JSON as hex and do not reformat it, so scripts that already parse it keep working. When the format is not Hex and the answer is a Read that carries a value, I add a "formatted" field. Late lines get the same treatment as Answer lines.

Other pieces have to change with it. Options needs a format field with Hex as the default, and the option parser needs a -f/--format switch. The help text should describe write's VALUE and the JSON fields. Write itself has to parse the value in the chosen format. An end-to-end test should check that `-f float write %MD10 1.5` sends the bytes 00 00 C0 3F, least significant first, and that reading it back prints value=1.5.